When an allocation fails while a growing buffer is being filled, the failure comes out as a bare std::bad_alloc or std::length_error, which gives no hint of which buffer ran out. That happens with the s4 unit lists, the per-frame shell lists an ISF piece keeps, and the selected wave-vector lists. Every buffer that grows should fail with the same named AllocationError that the zero-filled buffers already raise, reporting the buffer's name, the element count and the element size.

This header already has assign_zeroed, which checks the count against max_size, catches bad_alloc and length_error, and rethrows them as AllocationError(what, count, sizeof(T)). Callers that size buffers up front get a readable failure this way. Callers that grow buffers with push_back, insert or reserve do not. Those are the s4 unit builders, IsfPiece::frame and select_q_for_frame, and a failure there escapes as a raw standard exception. I want a reserve with the same checks, reserve_named, and two growth helpers built on it. push_named doubles the capacity when the vector is full, starting at 16. append_named reserves at least the larger of size plus n and twice the capacity. Both grow the storage explicitly, so the failing request is one I chose and can report by its count.

Relying on push_back's own growth and catching its exceptions would leave the count unknown. I also don't want to duplicate the try/catch at every call site. Growing by doubling keeps appends amortised. For append_named I compare the free capacity against n instead of adding first, because capacity is never smaller than size and the subtraction cannot wrap. The doubled figure can still exceed max_size, and reserve_named rejects that before it calls reserve. The callers need updating: the s4 units, IsfPiece, which I flatten into frame_start_ and frame_shells_, and the q-selection reserves. A test should pin that an oversized reserve raises AllocationError naming the buffer, and that appends keep the existing contents in order.